Once I have orbited, tilted or zoomed a model in the viewer, I have no way back to where it started short of reloading it. I want a key, Home or 0, that returns the camera to the model's starting view. It should leave the framing and the pause as they are.

Today act_on handles ToggleHelp, model stepping and the other view commands. ViewState holds angle, elevation and distance, and those only drift as the user drags. Nothing puts them back. The starting values are already available: the angle comes from s.opts.angle, the elevation from s.model.elevation, and the distance is kDistance. So a reset copies those three into the view. I run the angle through wrap_degrees, which means including the projection header. I cast kDistance to float, and I return false as the other view tweaks do. I deliberately leave fitting and the pause untouched, because those are the user's choices and not the camera's.

A new ViewCommand value is needed. It also needs a name_of string and a row in the key table for Home and 0, so that the help panel lists it. The event table test should pin down that both SDLK_HOME and SDLK_0 map to ResetView without changing state. It is probably worth also checking that the reset restores angle, elevation and distance after they have been changed.